The main window and the history window each build their own yes/no confirmation box. Both use the "SystemMSG" title and Yes/No buttons with No as the default, but the code is copied in two places. The two should share one confirmation helper. Then they cannot drift apart, and any later change to how questions look or behave happens in one place.

Today this file has a local askYesNo in an anonymous namespace. It builds a QMessageBox of type Question, titled with Messages::text("SystemMSG"), with Yes and No buttons and No as the default. It returns true only when exec() gives back Yes, and m_dialogs.ask in the Ttpform constructor wraps it. The history window's m_ask lambda repeats the same body, except that it passes this as the parent. I will move that logic into a shared AskQuestion in settings/ui/Question.h and point both callers at it. I am not adding a wider dialogs service for this, because one free function covers the need.

The behaviour has to stay exactly as it is: No as the default button, and any way of closing the box other than Yes counts as "no". The dialog also needs to keep its parent, which is the main window here and the history window itself there. This file may still include QMessageBox for other uses, so I should check before dropping the include. A test should pin down the default button, the title and the Yes-only true result.